Log entries written by the colour-profile code are mislabelled. When applying an ICC profile to an image fails, the entry carries the tag "CIMColorProfiles::Convert", which names no real function. Someone reading the log therefore cannot tell whether applying a profile failed or converting a source image to sRGB failed. Each entry should name the function that actually produced it.

Today every message in `CIMColorProfiles::ApplyProfile` goes out under `ConvertTag`, and that tag reads "CIMColorProfiles::Convert". This covers the empty-blob refusal, the Magick warning, the exception while applying, and the check that the embedded profile matches the blob afterwards. Nothing called `Convert` exists. The tag is probably also used by the sRGB conversion path, so the two kinds of failure come out under one label. The fix is to give `ApplyProfile` its own tag, "CIMColorProfiles::ApplyProfile". `ConvertTag` keeps its name but takes the text "CIMColorProfiles::ConvertSourceToSRGB", so existing uses elsewhere in the file keep compiling and read correctly. I still need to check that the remaining `ConvertTag` uses are really inside `ConvertSourceToSRGB`, or that label would be wrong in a new way. `LoadTag` already looks right.

Only the tag text changes. The message strings and the return values stay exactly as they are. The same kind of mislabelling shows up in other places: the frame-picture reader, the version-warning handler, source deletion, icon splitting and the download-page check. Those get matching corrections in the same sweep. A test should trigger `ApplyProfile` with an empty blob and check that the logged tag is "CIMColorProfiles::ApplyProfile" and the message text is unchanged. If the log can be captured, a failing conversion should show the `ConvertSourceToSRGB` tag.